The log readers are moving from reading a whole log file into memory at once to reading it piece by piece. The tests do not yet show that reading in pieces gives the same answer as reading the whole file, above all on damaged files where the damage falls at a piece boundary. A further problem is that a huge length field in an entry is taken as a long entry that is not finished yet. A reader then keeps the file's bytes up to that length. Such a field should be rejected as malformed.

Until now the readers hold a log file whole. The recovery path reads each file with a single resize and preadAll and throws ORV_MM_ALLOC_FAIL when the file does not fit in memory. The start-up path reads a byte range the same way and then scans the string from just behind the damage for an 'R;' or 'I;' that begins a whole entry. Both of these go away in favour of reading in chunks. That makes the chunk boundary a new place where behaviour can differ. An entry, a separator, a line break or a run of zero bytes can be split across two reads, and the chunked reader must still reach the same end, the same problem text and the same "whole entry follows" answer as parsing everything in one go.

The existing helper orvfuzz::checkLogReader already checks one byte string against the reader's guarantees. Pointing it at clean or hand-built logs proves little about chunking, so I want it fed many damaged logs. I build them at random but with a fixed seed, so that any failure can be reproduced and the round number in the message identifies the case. Each log mixes record entries (INSERT with a TupleId and half-length second image) and index entries (INTEGER_REDO). Each entry's prev LSN is set to the entry before it, so a log is well formed before it is damaged. The images are deliberately hostile. They are built from ";", "\n", "R;", "I;", "1," and "0", with the odd letter and zero bytes mixed in. Text that looks like a separator or the start of a new entry inside an image is the easiest way to fool a resynchronising search.

The damage covers the ways a file really goes wrong. It can be a single inserted, removed or overwritten byte. It can be a run of up to 300 zero bytes, which is what a hole in a sparse file reads as. It can be a cut at a random offset. Each round applies one to three of these. Damage stops once the string is empty, because a modulo by zero size would be undefined. Three hundred rounds of up to twelve entries keep the test quick while still hitting many boundary positions.

The second problem is the length field. When a reader sees a length it cannot satisfy yet, it treats the entry as possibly truncated and waits for more bytes. With chunked reading, an absurd length means holding everything up to it, which undoes the point of reading in pieces. The reader therefore needs a fixed upper bound on an image length, and anything beyond it is "malformed entry (before image)" straight away. I expose the bound as a constant on OrvLogReader so the test can build lengths from it rather than repeating a number.

The test for the bound pins down the exact boundary. A record header whose length is one past the bound must give complete false, truncated false, end 0 and that exact problem text. The same header with the length equal to the bound, followed by only "abc", must be reported as truncated, not malformed. The comparison has to be strictly greater-than. I also run checkLogReader on the oversized header so that the chunked and whole paths agree on it too.

Elsewhere, the start-up code now stops with a LOG08 error when whole entries follow damage, instead of tracing and leaving the file alone, and its test changes accordingly. The recovery loop opens with O_NOFOLLOW and refuses a link. Those are covered by their own tests. Here I only add the include for random.